In TRurCommThread, the shared state guarded by m_lock mixes naming styles. The buffer and the two counters use Delphi-style F-prefixed names, while the other members use the m_ convention. This makes the class harder to read. The members should follow one convention, with no change in behaviour.

Under m_lock the class holds FBuffer, FInputCount and FPending next to m_lastArrivalMs, m_bytesReceived and m_stopRequested. The F names stand out, and a reader may take them for a different kind of state. All of these members are shared and lock-guarded alike. I am renaming them to m_buffer, m_inputCount and m_pending and keeping their types, initialisers and comments. The fields inside TRurCommBuffer (FReadPos, FWritePos, FScanPos) stay as they are. They belong to that type, and renaming them would spread the change into another class.

Every use in the implementation file has to follow. That covers InputCount, Read, Purge, and the lambdas in announceDirect and announceLines that set m_inputCount under the lock. Other uses of m_pending, probably in the reader loop, need a look too. This is a pure rename, so no new test is needed. The existing tests for Read and Purge counts should pass unchanged, and a clean compile confirms nothing still refers to the old names.